A parameter sweep varies only the knobs it is given lists for, but neither the sweep's help nor its tests say what the other knobs are set to. Unswept knobs should keep the defaults of segmora.h, and the help for --threshold, --sigma, --cap-divisor and --min-size should state each default, so users know what a sweep holds fixed.

Today the sweep names its knobs in a bare array, kKnobs, and compares values through engineValue, which switches on the knob's index and treats a cap divisor of 0 as 500. The option name, its help text and the way its value is read and set live in separate places, so the usage text and the defaults can drift apart. I want one description per knob, in combination order with the last varying fastest. Each holds the option, its help, a reader and a setter, and the help line ends with the default taken from photoParameters(false). That way the usage and the unswept values come from the same source, segmora.h, and not from a copy in the sweep. Once the parameters probably carry the real default, the special case that turns 0 into 500 can go.

The test should check that two knob lists combine in table order. With --min-size 0,9 and --cap-divisor 7,8 that gives four settings, with min-size varying fastest. The unswept threshold and sigma must equal the defaults. The usage lines for cap divisor and min size must name their defaults: kMinSegmentSize for min size and the default parameters' divisor for the cap divisor.